The meter update in KORU::UpdateMeters runs two serial one-pole followers per frame, one for gain reduction and one for VU. Each frame branches on whether the new value exceeds the held state. On real program material that comparison is close to random, so the loop is slower than it needs to be. I want this per-frame meter work to be cheaper, with no branch that depends on the audio. The meter values must stay bit-for-bit identical to what they are now.

Right now UpdateMeters walks the chunk frame by frame. For each frame it takes the absolute value of 1 − gain and of outL+outR and scales each by kMeterRise or kMeterFall. Which factor it uses depends on whether the value is greater than the current state. It then updates grState and vuState with (state − g)·decay + g and stores the results into gr and vu. Each state depends on the one from the previous frame, so I cannot vectorise across frames. The two meters are independent of each other, though, and the rise/fall choice is a data-dependent ternary that the compiler may or may not turn into a select.

I will put both meters into one SSE2 pair, gain reduction in the low lane and VU in the high lane. The absolute value becomes an AND with a mask that clears the sign bit, which matches fabs. I will compute both candidate updates, the risen one and the fallen one, every frame. A compare-greater mask then blends the two with and/andnot/or, so the compare runs alongside the arithmetic instead of gating it. I keep the order of operations exactly as it is (multiply by rise or fall, subtract, multiply by decay, add), so each lane produces the same bits. Choosing the factor first and doing one update would save two multiplies, but it puts the compare back on the dependency chain, which is the thing I am trying to remove. Plain scalar code with conditional moves would still run the two meters one after the other.

A few edge cases. cmpgt is false for NaN, which matches the scalar `>` falling through to kMeterFall. Negative zero becomes +0 under the mask, just as fabs does. This code needs SSE2 headers and an x86 target, which I still need to check against the build. The final state is stored back into mGRState and mVUState as before. A test should feed the same chunks to both versions and compare gr, vu and the final states bitwise, including frames where the input equals the state and frames with silence.